For any errno without its own row, error_str gives the system's description plus the number. That fallback relies on strerrordesc_np, a glibc-only call, and its wording varies with the C library. Codes without a row should instead read uniformly as "Unknown error occurred (<code>)", with no extension needed.

Today error_str looks the code up in kErrMsgs. If no row matches, it asks strerrordesc_np for a description of any positive code and formats "<text> (<code>)". Only when that call yields nothing, or the code is not positive, does it fall back to "Unknown error occurred (<code>)". The result depends on a GNU extension, so the words differ by C library, and it probably keeps the file from building on others. I considered strerror, but it is not thread-safe, and the comment notes that worker threads call this function. strerror_r comes in two incompatible variants. The simplest portable answer is to drop the system text entirely: the table already carries the errors users meet on disk, and everything else gets the single unknown message with its number.

With that, cstring is no longer needed. The buffer can shrink, since the fixed prefix plus any int fits in 48 bytes. The header comment has to stop promising the system's text. The test should still require that EDQUOT, ELOOP, ETXTBSY, EROFS and ENAMETOOLONG are never reported as unknown, because they have rows. It should pin the exact "Unknown error occurred (<n>)" string for errnos that have no row, such as ECONNREFUSED, EOVERFLOW and ENOTRECOVERABLE.